The stream capture counts lost blocks by picking numbers out of the library's error message text, and it tallies other problems by error type. That misses anything the library counts but doesn't report as a message, such as datagrams the system dropped or profiles dropped by a full queue. A capture that loses data that way can pass as clean. A capture that gets nothing says nothing until the idle limit is hit.

I want the counts, the "data lost" verdict and the summary to cover everything the stream counts. When no data arrives within two seconds, the user should be told the likely reasons. The summary should flag a receive buffer smaller than was asked for and say how to fix it. The local port should also be settable through QUIL_PORT.

Right now CaptureCounts carries profiles, measurements, a lost and a duplicated number, and a map from error type to count. The lost number comes from running sscanf over the "One or more packets lost: Last received blockid was …, received …." message and taking the difference. That breaks as soon as the wording changes. It also sees only what the library chose to send as an error report, and a report dropped from a full queue is never counted at all. The client library keeps a set of stream counters of its own, and reading those is far more direct than reconstructing them from messages.

So I'll replace lost, duplicated and errorsByType with one StreamStatistics member. profiles and measurements stay as the counts actually written, with a repeated block written once. Lost() becomes a thin accessor for blocksLost, so the progress line, the stream command's DataLost message and the demo keep reading naturally. LostData() checks a fixed list of counters whose problems really lose data: blocks lost, fragments timed out, decode failures, datagrams cut off, kernel drops, and dropped profiles and measurements. Duplicates, out-of-order blocks and empty blocks are reported but do not count as loss. That distinction matters for --allow-loss. The text summary walks a table of counter-to-words pairs, and the JSON lists every counter by name. That makes ProblemWords and the per-type key mapping pointless, so both go, along with the map include and the message parsing.

For the silent start, Capture gains an optional silent callback. It fires once when nothing has arrived two seconds after the start, separate from the idle limit that still throws. Capture itself stays free of sensor knowledge this way. CaptureFromSensor supplies the callback and writes the likely reasons, probably from Quil::DiagnoseStream, to context.err. The signal check has to stay responsive while waiting, so I'll keep the polling short. The default empty function means existing callers such as the demo need no change beyond the renamed fields.

Other places have to follow. The demo reports Lost() and blocksDuplicated and now fails on LostData() rather than its own error total. The stream command's progress and loss message move to Lost(). The --port option gets a QUIL_PORT environment name, and the help footer lists it. The examples drop the explicit --host in favour of QUIL_HOST. I still need to check whether plot heightmap's --port gets the same environment name, since the footer promises it.

Tests should pin down a few things. LostData() must be true for each loss counter alone and false when only duplicates or out-of-order blocks are nonzero. Lost() must mirror blocksLost. The silent callback must fire exactly once when nothing arrives, and never when data comes before two seconds. The JSON must carry every counter under its name. The text must mention an undersized receive buffer together with its remedy.